The Kestrel form test that picks an export template through Tern's plan dialog uses the ordinary shared task table. Other programs or tests running on the same machine can therefore answer in it or leave entries behind, and the test passes or fails depending on what else is running. The test should work against a task table that belongs only to itself and should leave nothing behind once it finishes.

ExportTemplateIsChosenInTernsPlanDialog opens the form, enables CX_FTPExport and has "Přidat" launch Tern's plan dialog in its folder, then waits for it. That exchange goes through the shared task table. When nothing redirects the test, it probably uses the default block, so a real Tern, another test process, or a leftover block from an earlier run could reply or could already be holding state. The check that a Tern which answers nothing adds nothing then becomes unreliable. The table name probably already comes from the PELLANE_TASK_TABLE environment variable; that is worth confirming in SharedMemory.h. If it does, I can point it at a per-process block named with getpid() before Open(), and nothing else in the test needs to change.

The test has several early exits, so cleanup runs in a qScopeGuard. The guard unsets the variable so later tests are back on the default table, and it shm_unlinks the backing object. It takes the name from TSharedMemoryBlock::lockName(block) instead of building the string by hand, so it stays correct if the naming scheme changes. The block name needs unistd.h for getpid(), and the cleanup needs sys/mman.h and QScopeGuard. The existing expectations stay as they are. The test should confirm that no foreign entries appear and that a repeated run starts from a clean table.